Two things are missing or wrong around the table window. First, the training centre and the strategy hints log are not available as secondary windows of the table. They need to exist from the table window's first showing on, because the hints log has to be there before the first hint is given. Second, window placement is fragile. The start screen is centred on the whole screen rather than on its usable area. Stored window positions are applied as read. A damaged record, or one written on another screen, can put the table window out of sight. Nonsense should mean defaults, and anything else should be fitted to the screen.

Right now `Program::RegisterWindows` registers the live tables window and creates it hidden, but training and hints have no entry. `Start` shows the table window at zero opacity behind the start screen and then raises the start screen. Nothing there creates the training windows. If the strategy hints window were only made on first request, any hint given before the user opens it would be lost. So I register `TrainingCentre` and `StrategyHints` with the `WindowOpener`, and I create both hidden in a small `ShowTableWindow` step. That step is called right after `window_->show()`, so both windows exist from the table window's first showing on. The training centre needs `table_`, the settings folder and the opener itself. The hints window takes the training folder. It also has to follow the table's layout, so I connect `TableWindow::gridChanged` to its `GridChanged` slot inside the factory. That way the connection is made whenever the window is built.

For the start screen, `screen->geometry()` includes the taskbar and other reserved areas, so "centred" can be visibly off or partly hidden. Switching to `availableGeometry()` centres it on the usable area.

The stored positions come from `LoadWindowPositions` and go straight into `ApplyStoredWindow` whenever `positionsLoaded` is set. A corrupt file, or one saved on a larger or second monitor, can then place the window off-screen. Clamping inside `ApplyStoredWindow` is not the approach I take. I would rather have a pure function, `FitStoredPositions(positions, window_->ScreenGeometry())`, that returns an optional. An empty result means the record is nonsense, and we fall back to defaults by clearing `positionsLoaded`. Otherwise the fitted positions are applied. Keeping it pure makes it testable without a window. It needs the table layout header and a `ScreenGeometry` accessor on the table window, and both still need a look on that side.

Tests should pin down several cases for the fitting function. Positions already on screen come back unchanged. A window partly off-screen is moved fully inside. A window larger than the screen is handled sensibly. Zero or negative sizes and coordinates far outside any screen yield no value. On the program side, both training windows must exist hidden before the start screen is dismissed.